On Windows, a name containing an ANSI-code-page character such as "ü" does not reach the file it names. The host sends these bytes, but SQLite reads names as UTF-8, so it creates a file with a replacement character in its name. A database or BLOB file that a virus scanner or preview tool holds for a moment makes the action fail at once. The plug-in also does not find the sqlite3.dll in its own folder when the host's folder has none. All three should just work. Files that earlier versions created under the mangled names must stay reachable.

Today the platform contract covers two things: host memory, and the files of the BLOB actions. OpenUnshared asks for read-write access, then for read-only access, and returns a file that is not open when both are refused. It never waits. On POSIX a second opener shows up as a failed non-blocking flock. That failure is treated like any other refusal, so a scanner holding the file for a fraction of a second makes the whole action fail. There is also nothing in the contract about how file names reach SQLite, or where the SQLite library comes from.

For held files I want to retry the way SQLite does for its own files. The retry should cover only the case where another opener really holds the file. A missing file, a folder or a permission refusal should still fail immediately. On POSIX, OpenLocked will report through a flag when flock fails with EWOULDBLOCK. Only then does OpenUnshared pause and try both accesses again. I keep the schedule in the header as kHeldFileRetries and HeldFileWait so both platforms share it. With 8 more tries and waits of 25, 50, … 200 ms, that is 0.9 s in all. Sleeping needs a platform-neutral PauseMilliseconds.

Names are the subtle part. Converting every Windows name from the ANSI code page to UTF-8 would be simplest. But earlier versions passed the raw bytes, and SQLite turned each invalid byte into U+FFFD, so users may already have files under such names. The rule therefore has three parts:
- A name that is pure ASCII or already valid UTF-8 is kept as it is.
- Any other name is converted to UTF-8.
- If only the file that the raw bytes name exists, the raw bytes are kept so that file stays reachable.

On POSIX, names are bytes and are copied unchanged. The output buffer, kUtf8NameRoom at 1200 bytes, holds 399 bytes of name at up to 3 UTF-8 bytes each. A longer name returns false rather than being cut short. The caller that opens databases through SQLite still needs a look, to route its names through this.

For the library, OpenLibraryBesideModule tries the folder of the module itself first, then falls back to the system search. A host with a separate plug-in folder would otherwise never see the sqlite3.dll shipped next to the plug-in. On POSIX this uses dladdr on a function of our own to find that folder. FindSymbol and CloseLibrary complete the small dlopen/LoadLibrary layer, so the module can bind SQLite lazily when it runs an action.

Tests should pin down several things. In the Win32 suite, a folder and database named in the ANSI code page ("Jürgen", "Müller.db") should produce the file with the right wide name and none with U+FFFD in it. BLOB files with such names should also read and write correctly. Another test should check that the engine loaded from beside the plug-in is the pinned SQLite version with the expected compile options. Finally, a file held briefly by another thread and then released should still open. A file held longer than the schedule should fail after about a second.